Hermes's SSH lane check during provider lookup reads the data home from the environment on its own, not from the data home the caller is working with. Callers, including the automation runner, should decide which data home is used, so each run and each test checks the right hermes.toml.

Today `provider_executable_locate` takes only the agent, the project and the stop flag. For Hermes it calls `quillhart_home_dir_expanded()` inside the function and passes that to `verify_hermes_ssh_lane`. `verify_provider_capabilities` also short-circuits Hermes with its own `quillhart_home_dir_expanded()` lookup. So the data home is fixed by global state deep in the stack, and the runner has no say in which hermes.toml is read. I will make the data home the first parameter of `provider_executable_locate`, and drop the hidden lookup in both places, along with the now-unused includes.

Another option is to keep a default that falls back to the environment, but then the environment path stays hidden. Threading the path explicitly through `execute_automation_run`, `prepare_run` and `check_provider` means every caller has to be updated, and the callers of `execute_automation_run` still need a look. The stop check stays first, so a raised flag still refuses before any lane check. The existing tests should pass `quillhart_home_dir()`, and the Hermes test should pin that the lane is read from the given directory.